Only the automation-run tests can record the program's sleeps, because the helper that captures them through the clock's sleep observer sits in that one test file. Other page tests need to check the delays a run takes in the same way. Make sleep recording a shared test utility that any page test can use.

SleepRecord lives in this file, above AutomationRunTest. It installs a static Record callback with platform::Clock::SetSleepObserver when it is built. It appends each sleep's milliseconds to a function-static QList behind a function-static mutex. On destruction it clears the observer and the list. Because the storage and lock are function statics inside the class, the helper does not depend on this fixture. It can move as is to the shared test support header that already holds the other clock helpers. I move it there unchanged rather than making a per-test copy or a fixture member, so every test sees one observer and one store. That header needs QList and <mutex> included explicitly, and this file probably keeps reaching them through it.

Only one instance should be alive at a time, since the observer is global and the destructor resets it to nullptr. Existing uses here should still compile, and they should record the same ordered sequence of sleeps once the class is included from the shared header.